Some libxml2 error messages carry line breaks in their middle, for example "... encoding !\nBytes: ...". They currently leak into the log and split one report across several lines. Each captured message should come out as a single log line, with inner breaks read as spaces and the breaks at its end removed.

The structured error handler stores libxml2's file, line and message. Today it only strips '\n' and '\r' from the end of m_Message. That handles the common case of one trailing newline, but some libxml2 messages also break in the middle, such as the encoding error followed by "Bytes:". Those inner breaks survive into m_Message and split the report in the log. The same problem probably affects exception texts reported through XMLParser::Shielded and the attribute readers. So I am adding one shared helper, XmlHelper::OneLine, instead of a local loop here. It collapses every run of CR/LF into a single blank, drops breaks at the start and end, and leaves all other characters untouched.

A test should check four things. A message with an inner "\n" becomes one line with a single space at the break. A run like "\r\n" gives one space, not two. Trailing breaks leave no trailing blank. An empty or null message gives an empty string.